The refusal and error cases for the point-to-point tool are checked inline in the unit tests: bad profile CSVs, an unreadable profile file, and invalid ERP values such as 0 W or an unknown unit. Similar inline checks of user-facing messages sit in other unit tests too. Each test carries its own copy of the bad inputs and the expected messages, and these drift apart. The messages a user can actually reach should be checked in one corpus of bad inputs under tests/bad, run against the tool. The unit tests should keep only what that corpus cannot express.

ReadsProfileCsv now walks a table of refused CSV bodies. Each body is written to a temp file, and the test checks that the error contains text such as "A profile needs at least two points", "Profile spacing is not equal" or "line 2: not a number". Another check asserts that a missing file's error begins with "Cannot read the profile file". ErpUnits likewise runs 0 W and "furlongs" and checks for a message starting with "Invalid ERP". These are the messages a user sees from the tool. The tests/bad corpus has profile-* and p2p-erp-* cases for them, so keeping both copies means double maintenance.

I'll delete those inline cases. In their place go short comments pointing to the corpus cases by prefix, so a reader knows where the coverage went. The same goes for the sibling test files: path messages, CheckTaskFile, missing or garbage results tables, BNA files, CLI exit code 2 cases, and study-request refusals. I'm not deleting the unit tests wholesale. Some checks cannot be expressed as a bad input to the tool, and they stay.

One of those is the interval limit in ReadsProfileCsv. It builds a profile of kLRMaxIntervals + 11 points, checks for "more than 32767 intervals", and asserts that reading stops early, with d.size() no more than kLRMaxIntervals + 2. That bound on the output vector is about the reader's internals, so it stays here. The edge case that follows it also stays. With the earlier reassignments gone, err now has a single assignment, so it becomes a const std::string declared at that point. The dBk check in ErpUnits is untouched.

Before dropping anything, I need to confirm that each removed message really has a matching case in tests/bad. That includes the subtler rows: a damaged first row must not be taken as a header, an empty elevation field, and a line with a space instead of a comma. I don't want to lose coverage quietly. The remaining unit tests should still pin down the interval cap, the edge behaviour and the unit conversions. The corpus should pin down each refusal's message text as the user sees it.